When a parameterized test fails or is listed, gtest shows each parameter row as an unreadable dump of raw bytes. That makes it hard to tell which case broke. The run, failure and exit rows in this test file each already carry a Name. Output should identify every row by that name so failures can be read at a glance.

ProgramRunTest, FailureTest and ExitTest take their parameters from the plain structs TRunRow, TFailureRow and TExitRow. Each struct has a Name field first, plus other members: an Ending, a StreamHandleZero flag, a function pointer. gtest has no way to print these structs, so whenever it reports a parameter it falls back to a byte dump. Those bytes mean nothing to a reader.

The lightest fix is to define a PrintTo overload for each row type next to its struct, in the same namespace, so gtest finds it by argument-dependent lookup. Each overload writes only Row.Name to the stream, and I include <ostream> for it. I prefer this over adding operator<<, which would make the rows streamable everywhere, and over a name generator in INSTANTIATE_TEST_SUITE_P, which only changes the test names and leaves the printed parameter values alone. The same pattern is probably worth applying to the other parameterized row structs in the suite. If two rows share a name, the output cannot tell them apart, so the Names should probably stay distinct. No new test is needed. The check is that a failing case prints its row name instead of bytes.